Multiplication in the 257-bit binary field is slower than it should be. Every product of two field elements does the same generic word-by-word carry-less multiplication as any other five-word field, even though the fifth word holds only a single bit. This multiplication dominates the cost of scalar multiplication and ladders on the 257-bit curve, including the batched decapsulation work. On machines with carry-less multiply, I want 257-bit field multiplication to be noticeably faster. It must produce exactly the same results and still run with no branches on secret data.

Today ClmulKernels<M, K...>::Mul sets kWords to (M + 63) / 64 and fills a temporary of 2 * kWords words using MulWords<kWords>. It then hands that temporary to Reduce<M, K...>. For M == 257 that is five words in and ten words out, and by the count behind MulWords this costs 15 word products. The shape of a 257-bit element wastes part of that work. Words 0 to 3 are full, but word 4 carries only bit 0. Treating that last word as a full partner in the product spends products on terms that are at most a single bit times a word.

My plan is a dedicated routine for this one size. Split each operand as a_low + a4·t^256, with a_low the four full words. The low 256×256 product goes through two levels of Karatsuba: a small helper does the two-word product with three clmuls, and it is applied to the low halves, the high halves and the XORed halves, then recombined. That gives 9 word products instead of 15. The terms with the single top bit need no multiply at all. a4·b_low and b4·a_low land at word offset 4, so I XOR masked copies of the other operand's low words into r[4..7]. a4·b4 is one bit at r[8], and r[9] stays zero. The masks come from 0 - (x & 1), so nothing branches on element bits. I keep this narrow rather than making MulWords generically Karatsuba, because a general change would alter every field size, while the gain here comes from the odd top word.

One thing needs care. The routine reads only bit 0 of a[4] and b[4], so it is correct only when the inputs are reduced and the higher bits of word 4 are zero. I still need to confirm that Reduce and the element loaders always leave word 4 that way. The new path also relies on the clmul intrinsics, so it sits under __PCLMUL__, and builds without that flag keep calling MulWords<kWords> unchanged. Inside the guarded block, an if constexpr on M == 257 keeps every other field on the existing path.

A test should compare Mul for the 257-bit field against the generic path, or against an independent reference product, over many random reduced elements. It should make sure to cover all four combinations of the top bit set and clear in each operand, because those masked terms and r[8] are what the Karatsuba part does not exercise. Operands with all-ones low words are worth adding, and the higher-level curve tests, including the batched decapsulation comparison, should still pass on the 257-bit curve.